The error texts that `describe` returns for decode and frame errors are vague or out of date. They do not cover every case each error now stands for. They should be rewritten so each one says exactly when it is raised. Tests that check those texts, such as the bed-refusal test in the object encoder fit suite, must keep passing when a wording changes.

The object-encoder fit test checks the refusal message for a bed that cannot be coded. It builds the expected prefix by hand, and that prefix hard-codes the current `FrameError::kInvalidBitrate` text: "bitrate does not map to a legal frmsizecod row". I am rewriting that description to list what it really covers: no legal frame size at the sample rate and block count, an AC-3 acmod above 7, and contradictory variable-frame-size limits. Once I do, this literal goes stale and the `rfind(reason, 0)` prefix check fails.

I could paste the new long text into the test. Instead I will build the middle of the reason from `describe(FrameError::kInvalidBitrate)` wrapped in `std::string`. That way the test checks the structure: the bed kbps, the description in parentheses, then "a 5.1 bed at … Hz takes". Future rewording will not break it again.

Describe ErrorTexts, which I am updating alongside, pins other texts exactly but not the kInvalidBitrate one. The `sscanf` of the kbit/s range that follows the prefix needs no change.